The code that runs a command and waits for it during session actions starts its child differently from the host process starter. It keeps stdin on /dev/null and closes extra descriptors, but it leaves signal state untouched and has its own copy of the spawn logic. I want both paths to start children the same way, differing only in whether the child gets a new session.

Right now `RunAndWait` builds a char* array from `argv`, sets up `posix_spawn_file_actions` to open /dev/null on stdin and close everything above stderr, and calls `posix_spawnp` with no attributes. `HostProcessStarter::Start` in the process code does the same file actions, and also clears the signal mask, resets SIGPIPE, SIGCHLD, SIGINT and SIGQUIT to default, and passes `POSIX_SPAWN_SETSID`. It uses `posix_spawn` when the program contains a '/' and `posix_spawnp` otherwise. So a child from `RunAndWait` inherits our blocked signals and ignored dispositions, and any fix to spawning has to be made in two places.

I'm moving this into one shared spawn helper. It takes the argv vector and a session choice. `RunAndWait` asks to stay in our session, because it waits on the child. The starter asks for a new session, because the viewer outlives us. The helper should probably reset the signal mask and dispositions in both cases. I'll keep the empty-argv guard in `RunAndWait`, since the helper needs argv[0]. The `waitpid` loop that retries on EINTR stays as it is. The starter's switch on the status code means the helper must still return the raw spawn error, not just -1. Tests should check that a child in our session keeps our session id while a new-session child does not. They should also check that stdin reads as /dev/null, that inherited high descriptors are closed, and that a blocked or ignored SIGPIPE does not reach the child.